The upload code's SQL only works against the local SQLite database. Stations should also be able to share one database server, but readPostAddress orders the Server table by SQLite's hidden rowid, and the other statements go to the driver exactly as written. On a server database the post address probably can't be read and the upload record lookups may fail. Every statement here (record lookups, reading the post address, saving it) should run the same against SQLite and the shared server.

Today lookUp builds SELECT * FROM the table, either ordered by TestID descending with LIMIT 1 or filtered by TestID=?, and hands that text straight to prepare. readPostAddress runs SELECT PostAddress FROM Server ORDER BY rowid LIMIT 1. savePostAddress counts the Server rows, then either updates PostAddress on every row or inserts one. The statements use ? placeholders and LIMIT, which another engine may not accept as written. rowid only exists in SQLite, so that query would probably break on any other backend.

Other modules that touch the database, such as the person registry, fitness store, reports and import, now wrap their statement text in dbSql from app/dbtarget.h. I'll use the same helper here rather than writing backend checks in this file. That keeps one place that knows about placeholder or LIMIT differences. For readPostAddress I'll order by ID instead of rowid. I expect the Server table to have an ID column on both backends, but the schema setup still needs a look to confirm that. I'll keep lookup.statement as the original text and only pass the wrapped form to prepare, so anything that reports or logs the statement still shows the readable SQL.

savePostAddress keeps its behaviour: the update still writes every row, and readPostAddress still reads the first row, now the first by ID. A test should cover two cases on both backends: saving and then reading back the post address, and looking up both the newest record (testId 0) and a specific TestID.